The HTTP API gives no way to see what the cloud connector reports about a cloud. Its state, its detail state and the state of each SE image version (with a failure reason when generation fails) are kept only in the datastore, so an operator cannot tell from the API why a cloud is stuck or why an image failed. I want a connector-status read under each cloud, at /api/v1/clouds/{name or uuid}/connector-status. It should say whether any status has been reported and give the cloud's name, and it should answer 404 as problem+json for an unknown cloud.

Today the API has routes for clouds, SEs, host resources, operations, consoles and discovery. The connector status record is stored in the "cloudconnectorstatus" table, keyed by cloud uuid, and no route reads it. The OpenAPI test checks record schemas against their protobuf messages, and it has no entry for CloudConnectorStatus or for its nested CloudStatus and SEImageStatus. So the data exists but is never served.

I'll add a small routes class that takes the config, in the same shape as HostResourceRoutes, and register it on the router beside the others in HttpApi. The route first resolves the path key as a cloud name or a cloud uuid, so both "lab" and "cloud-lab" work. Then it looks up the status by the resolved uuid. I don't want a route that reads the status table straight from the path key. A status record can outlive its cloud, and serving it would show data for a cloud that is gone. Requiring the cloud to exist first takes care of that. It also lets the response always carry the cloud's current name, which the stored record doesn't hold.

A cloud that exists but has no record is an edge case. It should still get 200, with "reported" set to false, plus its uuid and name. The protobuf-derived fields such as "state" and "se_image_state" should be left out entirely rather than filled with defaults, so a client can't mistake default values for a real report. When a record exists, I'll render it with enum names as strings ("CC_STATE_IMAGE_FAILED", "CLOUD_STATE_IN_PROGRESS", "IMG_GEN_FAILED") and keep the repeated se_image_state in stored order, with each entry's version, state and reason. Unknown keys, and keys that match only an orphaned status, go through the same problem+json 404 path the other routes use.

The OpenAPI document needs ConnectorStatus, CloudStatus and SeImageStatus schemas. The schema test must map them to their descriptors and allow "name" and "reported" as extra properties on ConnectorStatus, because those two fields come from the route and not from the message.

The API test should create cloud "lab" and check the unreported response. It should then write one status under "cloud-lab" and the same status under "cloud-gone" through a Transaction, using DbUpdate on DbIndex("cloudconnectorstatus", key). Both "lab" and "cloud-lab" must return the full status: reported true, name "lab", state and detail state as strings, and two image entries in order, with the failed entry's reason "datastore full". Both "nope" and "cloud-gone" must return 404 with content type application/problem+json and a status of 404 in the body. The "cloud-gone" case is the one that proves orphaned records are not served.